When the operator presses "BİTİR", the machine has to stop at once. Today the PLC only gets the stop after the indicator's command write has gone through, and that write waits behind whatever holds the line. Also, a start that the stop overtakes should never set the machine moving.

Right now SendToMachine writes the code to the indicator's command register and then sends the PLC its command whether or not the write arrived. The stop button reaches cmdStop_Click through OnStopPress, so the PLC Stop goes out only after the indicator write, and that write first waits for the line. A start sitting in that wait still gets its PLC Start, even when a stop was pressed behind it. I will split the two. SendToIndicator writes the code, shows "Communication Failed" if the write does not reach the indicator, and returns whether it got there. The start sends its PLC Start only if that returns true, so the machine never moves on a start the indicator did not take. The stop goes through the queue's two-part RunStop: the PLC Stop runs at the press, and the indicator write runs once the line is free.

An indicator that never answers therefore no longer gets a Start on the PLC. The startup test needs its expectations changed to match. The StartThenStop tests should check three things: only the Stop reaches the PLC, the PLC stop comes before the indicator's TestStop write, and an overtaken start that was still waiting for the line writes nothing. The PLC-link test changes to the new two-argument RunStop.